When a boleto issuance ends with an unknown commit outcome, the retry looks for the stored boleto right away. A COMMIT still stalled on its way to the server can land after that look, and then two boletos are issued. Retries must never issue twice.

Today `emitir`, when `m_incerta` is set, calls `Emissao::procurar` on `banco()` straight away. A found boleto is taken as the one issued, and a missing one leads to a new issuance. The trouble is that "not found" is not final. The earlier session may still be sitting in its transaction on the server with the COMMIT delayed in the network. It can then commit after we looked, and we issue a second boleto. The look only means something once that session can no longer commit.

So before looking I end the earlier session by its server id. `Incerta` needs to carry that id, filled from the transaction in `Emissao::emitir`. I call `endSession` on the same handle I then pass to `procurar`. If ending fails, I must not guess, so I throw `DbError` with a new `kSessaoAberta` message that names the boleto id. On the shared connection, the server may have dropped us while we waited, so I call `ensureAlive` first, or `endSession` would fail on a dead handle. Tests should cover a COMMIT held back by the proxy and released after the retry has looked, expecting exactly one boleto. They should also cover the connection being dropped again before the retry.